A hand-edited table catalogue (AAATBN/AAATST) is accepted as long as each row looks valid by itself. It is never checked against the tables the program actually uses. A column the program writes text into, such as AYFS's remark TYO, can therefore be declared Integer and change what gets stored. Such values should be refused with a message naming them, and the catalogue rebuilt from its files.

Today TableRowFault and ColumnRowFault judge each catalogue row in isolation: value ranges, a NULL or whole-number LN and DPW. Nothing ties the catalogue to the columns of AAATBN, AAATST, AYNK and AYFS that the program depends on, or to the kind of value it writes there. I'll declare, beside those checks, a fixed description of each program table: its columns in order, each with a kind of Any, Text or Number. Only the columns the program relies on get a kind. AYNK's imported texts and AYFS's DT, LNTM and TYO are Text. AYNK's and AYFS's CNT and AYNK's YCL1 to YCL6 are Number, since rows are found by number, the predictions write plain decimals, and runs are counted on with Max(cnt). Everything else stays Any, so harmless type choices aren't refused.

KindFault decides text-ness with SqlText::IsTextType (varchar or nchar) and reuses Refused on AAATST's KT, so the message matches the other refusals. The header needs <vector>. The catalogue loader probably still needs to walk this list and call KindFault. A test should set AYFS TYO to Integer and expect the refusal text, the rebuild, and the remark stored as text cut to 40 characters, with no extra row.